The header comment for QxTof2Mass does not describe the out-of-range behaviour correctly. It says modes 0, 2, 3 and 4 give 0.0 below the index of mass 0. It also does not say how modes 2–4 compute their result. Callers need an accurate account of what the function returns, including for samples near the edge of the range.

The current doc block claims that indices outside the law's range give the mode's fixed value, 0.0 below the index of mass 0, in modes 0, 2, 3 and 4. That does not match how the conversion actually behaves. Mode 0 cuts off below p2, and modes 2, 3 and 4 cut off below the index of mass 1e-6, not mass 0. The comment also hides that modes 2–4 are not closed-form. They invert by Newton iteration to tolerances of 1e-4, 1e-10 and 1e-8 samples respectively. They return whatever value they hold after 100 steps, even if that is not converged. I am documenting the real behaviour instead of changing the code to fit the old wording, because that wording was simply imprecise.

The -1.0 result for an invalid mode and the NaN-in/NaN-out rule stay as they are. So do the infinity/NaN cases and the usage example. The per-mode tolerances and the 100-step cap must match the implementation, which I still need to check. Tests should pin down several things: 0.0 just below p2 in mode 0, 0.0 just below the 1e-6 mass index in modes 2–4, and a non-converging input returning the 100th iterate.